The level tests leave closed screens lying around. When a test closes a screen, nothing checks that it actually goes away, and screens that are closed but not yet deleted can outlive the test, even until the process exits, possibly with a movie still loading. The many tests that check for a lost game each repeat the same handful of expectations in slightly different subsets, so some of them miss parts of the losing state. I want closed screens to be really gone between tests, and every lost-game check to assert the full, same picture of a loss.

At present tests call screen->Close() and move on. Close only schedules the window's removal, so the object lives until a DeferredDelete event is processed. TearDown calls Window::DiscardAll, but anything already closed and waiting for deferred deletion stays until some later event loop runs, possibly never before exit, which is when a movie load could still be in flight. I add a CloseScreen helper that holds a QPointer to the window, calls Close, and uses WaitFor until the pointer goes null, reporting ADD_FAILURE if it never does. That both cleans up and asserts the closing really takes effect. As a backstop, TearDown now flushes posted DeferredDelete events via QCoreApplication::sendPostedEvents right after DiscardAll, mirroring what the game's event loop does on its way out; the global runtime teardown elsewhere does the same before Runtime::Finish.

For losing, the tests scatter checks on the picture, PLAY AGAIN, QUIT, answer areas and the timer, each test picking a different subset. I gather them into ShowsLoss, returning a gtest AssertionResult that lists every mismatch in one message — including a missing picture to compare with — so EXPECT_TRUE(ShowsLoss(...)) gives readable failures. It uses StateOf and the ImageWell1 image. WaitUntilLost takes a QPointer so a screen deleted mid-wait ends the wait and returns false instead of touching freed memory; it needs both buttons visible.

Callers must switch to these helpers and to QPointer where a screen might vanish, and the wrong-answer test should assert the screen still exists after settling. Sad music counts stay as separate checks.